Open-folder handles and several listing helpers pass file descriptors around as plain ints. Ownership is handed over by hand: a guard is released once a new open-folder object holds the number, and one check closes its descriptor explicitly. With two owners holding the same number for a moment, it is easy to leak a descriptor or close it twice when this code is edited later. Ownership should move along a single, explicit path, so an open folder always holds a descriptor that nothing else will close, and every early return or throw still closes it.

Today `PosixOpenFolder` takes an `int` and wraps it in its own `Descriptor`. In `listSubfolder` I open the folder either with `openat` on the parent's descriptor or through `OpenFolderForListing`, put the raw number into a local `Descriptor closer`, and when `keepOpen` is set I build the open folder from the same int and then call `closer.release()`. `OpenKeptFolder` does the same dance with `fd.get()` followed by `fd.release()`. In `isOpenableFile` I open with `O_PATH`, `fstat`, and call `::close` myself. None of these visibly leak today, but each one relies on a pair of statements staying in the right order, and for a moment the int has two owners.

The cause is the constructor signature. Because `PosixOpenFolder` accepts a bare int, any caller can hand it a descriptor it does not own, and every caller has to remember to release its own guard afterwards. I want the constructor to take a `Descriptor` by value and move it into the member. Then the only way to build an open folder is to give up ownership, and the release calls go away. I prefer this to keeping the int constructor and adding a wrapper at each call site, because the int path would still be there to misuse.

In `listSubfolder` I make the owning `Descriptor` the first thing, default-empty, and fill it with `reset` in both branches. The code below keeps using a plain `const int fd` taken from `get()` for `ReadEntries` and the attribute pass. At the end, when `keepOpen` is set, I move the descriptor into the shared open folder. If that is not requested, or if anything throws before that point, the local owner closes it. `isOpenableFile` becomes a `Descriptor` built straight from `::open`, with the `fd.get() >= 0` check folded into the return expression.

This depends on `Descriptor` having a default constructor that holds an invalid value, a `reset(int)`, and a move constructor that leaves the source empty, and on its destructor skipping negative values, since `isOpenableFile` now builds one even when `open` fails. I need to check the class supports all of that and add what is missing. I also need to look for any other place that constructs `PosixOpenFolder` from an int, because those will stop compiling until they are changed.

Tests should cover `listSubfolder` with `keepOpen` false and true, both with and without a parent open folder, and check that the number of open descriptors for the process is back where it started once the contents, or the last copy of the open handle, are gone. An `openat` failure should still throw the system error and leave nothing open. For `isOpenableFile`: a missing path gives false, a directory gives false, and a regular file or FIFO gives true, without blocking and without leaking.